When a fixed value is changed at time 0 and the model is integrated, the trajectory goes straight from the state before the change to the first step. A plot of it therefore shows a ramp where the model really jumps. The integration also never says when the solution breaks a physical limit, which a steady solve already reports. Headline columns carry no units, and there is no way to follow other variables beside them. A failed or interrupted run can still overwrite the trajectory CSV written by an earlier good run. All of this should be put right.

Today `Integrate` records one point at time 0 with the hook's headline values and then one point per implicit Euler step. `DifferentialVariables` walks every equation of every node to collect the variables whose derivative is read. The local `Headline` class keeps only names, so no unit is attached to a value. No findings are checked after a step. `TransientCsv` quotes a name that holds a comma or a quote but does not double a quote inside it, which breaks the CSV.

The ramp happens because nothing computes the state just after the change. I want a second point at time 0, marked as after the change, in which the held quantities (the variables whose derivative some row reads) keep their values and every other unknown follows at once. That is exactly a block solve: the rows that read no derivative, solved for the columns that are not held. I need the rows and the held set together, so I replace the per-equation scan with one pass over `s.rows` that yields the states, the held set and the algebraic rows. If the two counts differ I return a message with both numbers and do not solve. When the solve fails, `afterChangeError` records it and the report says the trajectory goes on from the state before the change. In every case I call `SetValues(start)` afterwards, so the first step still begins from the consistent state, as the existing comment promises. The iterations count toward the total. When no row reads a derivative, the text says that each step is a steady state.

For findings I reuse the hooks. `prepareFindings` comes first, so a hook can do its survey once. Otherwise I wrap `findings`. After each step I count the steps with findings and keep the first step, its time and its list. The report gives them as "at N of M step(s)", where M comes from `StepsTaken`. It must not count the start point or the 0+ point, or the fraction would be wrong. The finding goes after the completed line, or before "NOT COMPLETED".

The headline class moves beside the steady solve so that SOLVE and TRANSIENT share it. It gains units and the paths the user follows with `--column`. Column heads get the unit in brackets, and CSV fields double their quotes. In the text table the after-change time shows as "0+". The CSV keeps the bare time, so two rows read 0 there. Padding each cell with `width - size + 1` spaces gives the same text as before, with one fewer concatenation.

Writing the CSV needs care. A regular file or a new path gets written to a timestamped temporary, then renamed, so a full device, which often fails only at `fclose`, never truncates an earlier good file. A path that exists but is not a regular file, such as a device or a pipe, is written directly because it cannot be renamed over. `WriteTrajectoryCsv` writes the path only when the run completes. A run that did not complete leaves the file alone. If a step failed and the path is a file or nothing yet, the points computed go to the path with ".partial" appended, and the message says how many points there are and the time they reach. The option help and `ParseArgs` need matching wording. The caller that writes the CSV today probably has to switch to the new function, which still needs a look.

Tests should pin down several things. A step change gives two time-0 points, the second flagged, with a held state unchanged and an algebraic value moved. The count mismatch gives its message, and the trajectory still continues. A model without derivatives prints the no-holdup note. The findings give the right first step and count. Quotes are doubled in the CSV. A failed integration leaves an existing CSV byte-for-byte the same and writes the .partial file.